The command-line parser and the response-file reader end the process themselves on help, version, every parse error and an unreadable "@file". Anything that embeds them, like our libFuzzer target, has to swap in its own link-time exit hook and throw out of it just to keep running. The parser and the reader should instead hand the exit status back to their caller, so that the caller decides whether to exit. The messages and statuses users see must not change.

Today whisper_params_parse and expand_response_file call the [[noreturn]] whisper_params_exit. The fuzzer links its own definition of that hook, which throws a parser_exit. It then wraps the parse call and the response-file expansion in try/catch so one process can run every input. That means unwinding through parser code that was written on the assumption the hook never returns, and it relies on a link-time override. The header even suggests keeping that hook and letting harnesses replace it, but I would rather the control flow be visible in the signatures.

So both functions will return std::optional<int>: empty when the run goes on, otherwise the status to end with. The error text is already printed by then. expand_response_file fills a caller-owned vector, which gets argv unchanged when it is not a single "@path" argument, and it returns status 1 when the file can't be read. The header says every parser exit ends with status 0, so only the error line tells an error from success. requires_value_error stops being noreturn and returns that status, and every parse path that used it has to return the value instead. The real driver probably has to turn these into its own exit, and the separate definition of the hook, plus any other callers of it, still need a look.

In the fuzzer, the exception type, the hook definition and both try blocks go away. A status from parsing just returns, and the expanded arguments are parsed only when expansion reports nothing. The header comment changes to match. A test should check three things: a missing response file gives status 1 and nothing is parsed; a non-"@" argv comes back unchanged; and help or a bad argument returns a status rather than ending the process.